The desktop presenter coalesces redraw requests with its own pending flag and a liveness token that guards posted tasks. This bookkeeping is hand-rolled and easy to get subtly wrong. The presenter should use a shared, reusable display-scheduling mechanism from appkit while keeping the same coalescing and teardown behaviour.

Right now scheduleDisplay returns early if displayPending_ is set. Otherwise it sets the flag and posts a lambda to foundation::RunLoop::main(). The lambda captures a weak_ptr to the alive_ shared_ptr plus this, and calls display() only if the weak_ptr still locks. display() clears the flag first. That is a coalescing scheduler with a destruction guard built inline, and any other presenter needing the same thing would have to copy it. I'm replacing the flag and the token with an appkit::DisplaySchedule member, constructed with a callback that calls display(). scheduleDisplay becomes schedule_.request(), and display() tells the schedule it has run with schedule_.displayed().

The header change drops displayPending_ and alive_ and adds the DisplaySchedule include. I still need to check that DisplaySchedule really does coalesce repeated requests into one callback, and that a posted callback does nothing after the schedule is destroyed. Tests should pin down three things. Several requests before the run loop turns should produce exactly one display. A request made after display() runs should schedule another. Destroying the presenter with a request still pending should not call display.